Loading an all-data file, whether our own file type or an fxb bank, simply fails when its image is of an older size. The user should instead be asked the "Data Compatibility" question. OK should load the file. Cancel should change nothing and show no failure message, because declining is not an error. The host's own chunk of such an image must still be refused without a question. Separately, "Save" over the current sound should only write that sound's file when the edit buffer actually came from it. Otherwise unrelated data could overwrite a library sound.

Right now `LoadAllDataFile` calls `LoadChunkFile` for the fxb format and `ReadDataFile` for the own format. On any false result it shows `kLoadAllDataFailed`. Neither call says what to do with an image whose size field names an older layout. The plugin's default for that is to reject, so a user loading an older all-data file just sees a failure. The plugin side now takes a `SizeQuestion` argument, defaulting to `Reject`. I want the dialog path, the user's own load, to pass `SizeQuestion::Ask` for both formats. Host chunks keep the default and stay silent refusals.

Asking creates a new outcome: the user presses Cancel. The load still returns false, but showing "load failed" on top of a question the user just declined would be wrong. `WasLoadDeclined()` reports whether the last load that asked was refused by the user. I only show the failure when that is not the case. I'll keep the ordering simple: check `loaded` first, then the declined flag, so a real data fault still reports.

The second problem is `SaveProgramOver`. It only refuses factory sounds, then writes the edit buffer into whatever file the current sound index points at. The edit buffer may not have come from that sound at all. A program file applied via `ApplyProgramData`, or `InitAllData`, leaves the current sound index alone but replaces the edit data. The plugin now tracks this with `m_bEditFromSound`. `SelectSoundIndex` sets it, `ApplyProgramData` and `InitAllData` clear it, and `CanSaveOverCurrentSound` combines it with the factory check. That call needs the instance lock held. So I read `GetCurrentSound()` inside the same locked block as the check, rather than reading the index separately and risking a host chunk changing things between the two. I should confirm that `IsCurrentSoundFactory` is fine to call with the lock already taken; the lock is probably reentrant, but that needs a look.

Three places in this file copy `edit` into `stored` and clear the modified flag under the lock: `SelectOrApply`, `SaveProgramFromDialog` and `SaveProgramOver`. If they keep doing that inline, the new flag never gets set again after a save or an apply over the current sound. `TakeEditBufferAsCurrentSound` does the copy, the `SetModified(false)` and sets the flag, all under the lock. Using it in all three keeps them consistent. It matters most in `SelectOrApply`: `LoadProgramFile` likely goes through `ApplyProgramData`, which clears the flag. When the applied file is the current sound's own file, the flag has to be set back, or a later Save would be wrongly refused.

I considered keeping the inline code and setting the flag beside it. A single plugin method is less likely to drift, though, and it owns the lock itself.

Tests should cover an older-size image in both the own format and the fxb format. Each should appear in the file list. Loading it with Cancel scripted should show exactly one box, captioned "Data Compatibility", of kind OK/Cancel with the expected text. No failure box should follow, and the data should be unchanged. With OK, the image should load. The host's `SetChunkData` with the same image should be refused with no box. For save-over, a test should apply a program file that isn't from the library and check that "Save" writes nothing. After selecting a sound, or saving over it, "Save" should work again.